When a page's text jumps to a new run, such as the start of a new line, the reader adds a word space only in front of the new run. Nothing marks where the old run ended. If text drawn later continues the old line to its right, or is placed before it, its words can fuse with the last word of the old run. Examples are a caption beside a heading, or "Monthly counts" followed by "Table 1". A run's end should be a word boundary in its own right. The CLI probe and dump tests should reflect the resulting glyph counts.

Today, `PageBuilder::push` asks `space_between` whether the previous pen mark and the new one are separated. When they are, it synthesises one space glyph. That glyph is a copy of the incoming glyph with text U' ', marked generated, and given a zero-size bbox at `space->origin`. For a new run, that origin is where the new text begins. The end of the previous run, `pen_->end`, gets nothing. Later reading-order work may rejoin a fragment to the right of that old run, or put something in front of it. In that case the old run's last word has no separator, and words glue together.

The fix is to emit a second space when `space->new_run` is set, placed at `pen_->end`, before the usual one at the new origin. That gives one space to close the old run and one to open the new. Both spaces copy the incoming glyph, so both count toward the font of the glyph they precede. Since the same construction is now needed twice, I'll factor it into a small `push_space` helper that takes the template glyph and a point. Space insertion for kerns within a run stays as it is; only the new-run case gains the closing space. A rejected option is moving the separator logic into later ordering stages. That would need to know where runs ended, which the builder already has at hand.

Several expectations shift. In the CLI probe test, twelve of the thirteen lines start new runs, so the synthesised spaces go from 12 to 24. The total becomes 114 glyphs instead of 102. The ranking lines change to 14 (12.3%), 14 (12.3%) and 13 (11.4%), and Times-Bold goes to 4 (3.5%). The landscape fixture no longer yields "Monthly counts Table 1" contiguously, so it should check the two pieces separately.

`FontSpec` is also gaining a field for Type 3 codes, used by the new backend test. The brace initialisers in these tests therefore spell out the trailing `{}`. A test should pin down that the totals include both spaces per line break, and that those spaces are attributed to the following font.